Number cells must be written with the same text as the standard library's shortest round-trip conversion of the double, and this must hold for whole numbers too. Whole values are very common in these outputs and are probably the ones most likely to be written by a separate fast route. Around the point where the exponent form becomes shorter than plain digits, and for −0, which must be written as "-0", the output has to match exactly. Otherwise the written files depend on which route produced the text.

Whole-number cells are the common case, especially now that transposed rows can be built straight from series held in memory. So `dsv::write_cell` with `dsv::Kind::Number` may treat whole values differently from other doubles, and I need to check that it does. The rule I want held is simple: for every double, the text equals what `std::to_chars` gives with no format argument. That conversion picks the shorter of plain digits and exponent form. So a whole number is not always printed as its digits. Near 100000 and at values like 1e6 or 1e15, the exponent form can win. Any integer shortcut that prints digits past the point where the exponent form is shorter would break the files, and so would one that drops the sign of −0.

Rather than copy the library's rules into a table of expected strings, I compare against `std::to_chars` directly. The test walks every integer from −100500 to 100500, which covers the range where the form flips. It then adds the edges: −0, powers of ten, values just past the 32-bit limits, 1e300, the neighbours of ±100000 just below them in magnitude, and some non-whole values such as 0.5, −0.25, 99999.5 and 1e-7. That keeps the general route honest next to any fast route. A separate check states −0 → "-0" in plain words, and the test needs `<charconv>`.